Three things about the log window need fixing. First, the Open dialog always starts wherever the system puts it. It should start in the folder of the log opened last in this session, so that moving between logs in one folder takes no extra browsing. Second, Find, sorting and "show only this value" filtering match text using a code page that may not be the one the log's fields are shown in. They should follow the log's own code pages. Third, the Find and view commands should never be left enabled or disabled out of step with whether a log is open.

Today the enabled state of the log commands is set in several places. enableLogActions handles the speed buttons and CheckLogAction. The constructor disables FindAction, FindNextAction, FindPreviousAction, RefreshViewAction and ShowAllAction one by one. openLog and showNoLog switch the three find actions on and off by hand. viewChanged sets RefreshViewAction and ShowAllAction from Dbf1.Active() and the view's state. Each new command would need the same care in every one of those spots, and it is easy to miss one. I want a single rule: enableLogActions decides all of it. The find actions follow logOpen. RefreshViewAction needs logOpen && m_view->isOn(), and ShowAllAction needs logOpen && m_view->isFiltered(). viewChanged then just calls enableLogActions(Dbf1.Active()).

That ordering has consequences. Because enableLogActions now reads m_view and the find actions, the constructor cannot call it where it does now, before m_view exists. The call has to move after the view, the window actions and ShowAllButton are created. In showNoLog, the call has to come after m_view->clear(), so that Refresh and Show all are judged against the cleared view rather than the one just discarded. viewChanged still computes its own filtered flag for FilterMark, and that stays.

For the Open dialog, the fix belongs to IUserPrompts::openFileName, which gains a folder argument. QtUserPrompts sets the dialog's directory only when that folder is not empty, so the first Open of a session still lets the dialog choose. The window keeps m_lastFolder and sets it in openLog from the absolute path, after the table has been activated. That way a log that probably failed to open does not move the starting folder. I could have passed the full path of the current log instead, but the interface only needs a folder. Keeping the folder separate also means closing the log does not lose it. FakePrompts in the tests has to implement the new signature, and it should record each folder it was asked with.

For matching, findRequest, findNext, sortByColumn, showOnlyValue and filterByFindText all convert text with TryToAnsi or build m_caseFold from AnsiCodePage(). The grid shows fields in the table's code pages, which the code page menu can change, including "From the table". Using a different code page for matching means a typed word can fail to convert, or case-fold wrongly, against text the user can plainly see. All of them should use Dbf1.CodePages().Ansi, so conversion and letter case follow whatever the log is displayed in. Replacing the accessor in place keeps each call's behaviour otherwise unchanged.

One edge case is a find text that cannot be written in the table's code page. findRequest still returns nullopt for it. filterByFindText still turns that into a request no record can match, so the user gets an empty filter rather than an error. Another is reopening after a close: m_lastFolder survives showNoLog, which is what I want.

Tests should pin down the following. With FakePrompts, the first open dialog receives an empty folder, and a second one receives the folder of the log opened before. With no log, all five actions are disabled. After opening a log, the find actions are enabled while Refresh and Show all stay off until a sort or a filter turns them on. After closing, everything is off again. A find or filter using a character that exists only in the table's code page should match the record holding it.